The gallery shows the framework's controls, but nothing in it shows how the flat border kinds and the 3D bevel and edge helpers paint. That makes it hard to check them by eye. Users of the running gallery want a button on the main form that opens a page showing these borders and bevels.

The main form builds its controls in the constructor. It already has a quit button that asks before closing, then the labelled sections added through AddSection, starting with the edit box section at top 72. A separate borders form is being written next to it, and the main program can already open that form first through its page option. From inside the running gallery, though, there is no way to reach it. I will add a "Borders..." button in the row near the top, at 310,34, sized 90 by 25. Its OnClick calls a new private ShowBordersPage.

I want repeated clicks to reuse one window instead of stacking new ones. So the header gets a forward-declared TBordersForm pointer, bordersPage_, which starts as nullptr. The form is created through Application()->CreateForm only the first time, and after that it is just shown again. The .cpp now includes BordersForm.h. I also call Report so the status line says the page was shown. It still needs a look whether closing the borders form frees it, because that would leave bordersPage_ dangling. A test should check that two clicks produce one form and that the status text is updated.